Old 8-bit tag text is always read as ISO-8859-1. This covers ID3v1 tags, ID3v2 frames marked ISO-8859-1 and RealMedia tags. Tags written by Windows or East Asian taggers in their local code page therefore show up as garbage. Users need to be able to choose that code page. They also want the option to write an ID3v1 tag in it for old players, and that choice should be remembered between sessions.

The settings class in this header already has get/set pairs for the options kept under [Setting], such as the double-click play flag and the rename pattern. There is nothing for a tag code page or for old-player ID3v1 tags, so the settings dialog has nowhere to save these choices. I'll add two pairs next to the existing ones. The first stores "Legacy Encoding" as an encoding name the way ICU spells it. The second stores "Old Players" as a 0/1 flag. I keep a plain string rather than an enum, because the dialog may need to carry a name that is not in its fixed list.

The edge case is a stored name that ICU does not recognise. The getter should return ISO-8859-1 in that case, and also when the key is missing, so that the tag code never gets an unusable code page. The old-players getter should treat any value other than exactly 1 as off. The header comments need to state both defaults. Tests should check a round trip of a valid name, the fallback for a bogus name, and that the flag defaults to 0.